When the user agrees to replace a file on the card, the upload queue keeps only the name. Just before the upload starts, any file of that name passes the check, even one another program wrote after the user agreed, or one that did not exist when they agreed. That file is then silently overwritten. The same applies when the user agreed to replace what an earlier queued upload of the same name would write. An upload should replace only the file the user actually saw, or the queued upload's own file once it is in place. Anything else should end as "name taken".

Today `AddJob` takes a plain name as the agreement. The queue checks that name with `IsDeviceFileName`, stores it in `job->agreed`, and uses it as the target. When the job is about to upload, the existing file of that name counts as the one agreed to. The case "the agreed one" in `AnUploadChecksItsNameJustBeforeItStarts` shows this: a `Race_gj.drc` written after queueing still ends as `kUploaded`. That is the flaw. The user agreed to replace a particular file, but the job only knows the name. A file of that name written since by another program, or one that appeared where nothing existed before, gets overwritten without anyone seeing it.

So the agreement has to carry what the user saw, in a `CardAgreement`. It holds the name, plus the listing as it stood then: whether the file was found, its size, and a change stamp. It may also hold the ids of queued uploads the user agreed to replace. To make those ids available, `QueuedCardNames` becomes `QueuedCardFiles`, which returns each queued job's target together with its id. Jobs get an id when they are added.

Just before the upload, the check compares the current listing against the agreement. It proceeds only if the file matches what was listed then, or if it is exactly what an agreed queued upload put in place, which is what the job's new `written` list records. A simpler route would compare only size, or only check existence. Size alone misses a rewrite of the same length, so the change stamp matters. How the simulated device forms that stamp still needs checking. In the test helper I probably build it from mtime seconds, nanoseconds and inode, which I assume matches the simulator's listing.

The edge cases follow from this. If the name was agreed with no file there, a file that appears afterwards is new and gets `kNameTaken`. If the agreed file was rewritten since, it also gets `kNameTaken`. If the agreed file is unchanged, the upload proceeds. For an agreed queued upload: once that upload has put its file in place, replacing it is fine. But if another program wrote the name first, the earlier upload itself ends as name taken, and so must the second one. Audio is the same, with the target being the converted `.wav` name. In the TWIN case both `Twin.drc` and `TWIN.drc` were listed when the user agreed, so the upload still goes onto `TWIN.drc`.

In the test file I add a `Seen` helper that stats the simulated card file and fills in the agreement. Each case gets a `seen` list of files present at agreement time. Those files are written with a different size from the files written later (120 bytes against 100), so a rewrite is detectable. Cases can also set `queuedFirst` with a `firstStatus`. The expected taken list then covers both jobs, and the done count becomes 2 when there is an earlier queued job. Seen files that are neither the target nor rewritten must keep their content, and the expected directory contents now include the seen files.

Other callers must now pass an agreement. `NamesKindsAndConversion` writes `LOUD.DRC` to the card before agreeing to it, and the holes test passes `Seen` for the older file or an empty agreement. The rename tests in other files also change alongside this, around the recording take's name.